Writing a registry DWORD and reading one back is hand-coded inside one source file: four little-endian bytes are packed and unpacked inline. Other code that needs to store or read a DWORD has to copy that byte twiddling. The registry layer should offer this conversion once, so every caller encodes and decodes the same way.

Today SetDword packs the value into four bytes, least significant first, and hands them to RegSetValue with REG_DWORD. ReadDword returns 0 if the data is shorter than 4 bytes. Otherwise it ORs data[0] through data[3] together by shifting each one after the first. Only the top byte is cast to uint32_t before its shift. Both conversions belong with RegSetValue and RegQueryValue in the registry header, so any caller can reuse them. I'm adding a writer that takes a key, a name and a uint32_t, plus a decoder that takes a pointer and a size. SetDword and ReadDword then become thin wrappers around them.

I'm deliberately not putting the size check in the decoder. Some readers insist on exactly 4 bytes, others accept fewer. So the decoder uses only the first four bytes and lets a shorter buffer fill just the low bytes. ReadDword keeps its own rule of returning 0 below 4 bytes. Tests should check that 0x12345678 round-trips through the stored bytes, that high bytes like 0xFF decode correctly, that bytes past the fourth are ignored, and that 2-byte and empty buffers give the low bytes and 0.